Restoring a saved window placement currently takes the stored outer size at face value. A fixed-size window can end up resized, and a resizable one can come back larger than the work area or outside its root control's limits, for example when the record came from another layout. The restored window should take its position from the record and its size from its own rules.

ApplyPlacement today derives width and height from the record's rectangle. It checks that the client size is positive and fits in INT32_MAX, moves left and top into the work area with WithinSpan, and places the window at that size. Nothing consults IsResizable or the root control. So a record whose rectangle differs from the current layout resizes even a fixed window. It also lets a window exceed the work area, which the existing test already expects of the fixed main window: a 1200 x 900 record stays 1200 x 900 at (0, 0).

I plan to keep validating the stored client size as before, so empty or inverted rectangles still return E_INVALIDARG. After that, a fixed window uses GetRestoredClientRect for its size. A resizable window caps its client size at the work area minus the borders, with a floor of 1, and then passes it through the root control's ConstrainClientSize. I apply the constraint last because the control's limits should win. Only after the size is settled do I run WithinSpan on the final outer size. The header comment needs to say all this. The test should cover both a fixed and a sizable window, with minimum and maximum limits set on the root.